The C++ sources are not consistently formatted. Some lines are hand-wrapped well short of the width the rest of the code uses, a few run past it, and string tables and switch cases are laid out differently from file to file. That makes reviews noisy and any formatting check fail. I want the whole tree, this logging file included, brought into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this logging file, the two key tables kBodyKeys and kSensitiveKeys are wrapped by hand. The body keys start on a continuation line, and the sensitive keys sit in ragged rows. The SubsystemLevelHandler constructor is split across two lines even though it fits on one at the project's wider column limit. The isSpace lambda in trimLower is the opposite case: one long line that goes past the limit. None of this affects behaviour. It is simply what the formatter would rewrite, so running it leaves a diff.

I run the formatter rather than fix lines by hand. That way the result is reproducible and future runs are no-ops. For the tables, it puts the entries in aligned columns. It joins the constructor signature and breaks the lambda body onto its own lines. The logging file must not change in meaning. Both arrays keep their declared sizes of 10 and 17, and every string literal keeps its spelling and order, since redaction matches against these keys. The isSpace predicate keeps exactly the same set of characters, so trimLower trims the same whitespace as before.

Other files get the same pass: short case labels go on single lines, short function bodies are inlined, and long calls are rewrapped. Any hand-laid content the formatter would damage, such as multi-line string art, probably needs to be fenced with clang-format off/on markers. No tests need to change. The existing suite should pass as before, and the useful check is that the formatter run in check mode reports nothing across the tree.